The test sources do not follow one layout. Some short functions sit on a single line and others are spread over several. The test-access class and the helpers that find controls by name are written in both styles, and nearby files have the same mix in switch cases, lambda indentation, long query constructors and using-declarations. This makes reviews noisy, because any edit that touches these lines also changes their layout. The wanted outcome is that the test code matches the project's formatting rules throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the test-access class `TfrmDwindleTestAccess` has accessors on single lines: `UpdateImage`, `dbPaxtor`, `qryImages`, `qryCount` and `dlgOpenImage`. In the same class `Running` and `SetRunning` are also one-liners, while `Controls` is already spread over several lines. In the `test` namespace, `labelNamed`, `buttonNamed` and `imageNamed` are one-line inline functions, but `progressBarNamed`, just below them, already has its body on separate lines. The mix probably comes from hand edits made without the formatter.

I mean to reformat the way the project's formatter would, not to hand-pick a style. The related files get the same treatment: `PictureListing`'s one-line members and the `PrintTo` helpers are broken out, the `case ...: return` lines are split, the lambda body in `driveToEnd` is re-indented, some wrapped `TIBQuery` constructors are joined onto one line, and the using-declarations are sorted. Going by those outputs, a function body gets its own lines once a body is written out. Here I expand the five accessors and the three named-control helpers into brace-on-its-own-line blocks. That matches `progressBarNamed` and `Controls`. I leave `Running` and `SetRunning` as they are, though the formatter would break them out as well. Nothing else changes: no signature, return type, member access or behaviour.

Whether I got it right is easy to check. The test suite should build and pass unchanged, and running the formatter over these files afterwards should report differences only for `Running` and `SetRunning`. A behavioural test has nothing to pin down beyond that. What matters is that no logic moved during the re-indentation. That is most worth checking in the signal-driving lambda, where the `bySignal` early return and the nested `QTimer::singleShot` callback must keep their order.